The translated message tables hold printf-style format strings, and nothing checks that a translation takes the same arguments as the English text. If a French, German or other translation drops a conversion, adds one, or swaps their order, the program prints garbage or reads arguments it was never given. I want a test that fails whenever any language's formatted message disagrees with the English one in its conversions and their order.

The existing tests check that every language has its text and that a language number outside one to six picks English. Nothing compares the format conversions between languages. The formatted tables are the ones like kDriveAccessDenied, kIsADirectory, kCompletedWithPath, kTimeLine and kPercentLine, and those are probably passed to a printf-family call with fixed arguments. A mismatched translation is therefore a silent runtime bug, not a cosmetic one. I'll write a small helper that extracts the conversion letters in order. It skips flags, width, precision and the 'l' length modifier, so "%2d" and "%-s" reduce to their letter, and it ignores a literal "%%". I'll then compare each language from kFrench through kRomanian against English using PickText.

I'm choosing an order-sensitive string of conversion characters over simply counting percent signs. A swapped %s/%d would pass a count but still break the call. Width and flags may legitimately differ between translations, which is why only the letter is kept. The table list has to be maintained by hand, so I'll attach a name to each entry and use SCOPED_TRACE so a failure says which message and which language broke. The test also asserts that the English conversion string is non-empty. That catches a table that lands in the list by mistake, or an English text that lost its placeholders. A trailing lone '%' yields nothing, which is acceptable.